File names come from outside the program. When one holds a line end, a carriage return, a tab, an escape sequence or a Unicode line or paragraph separator, the line that mentions it breaks or hides part of itself. This happens in standard error output and in the Debug tab. A newline in a recording's name can make "Deleted file /rec/a" look like it is followed by a separate "Starting file b.wav" line, and that misleads anyone reading or parsing the output. Each message the program writes should stay on exactly one line. Characters that would break or hide the line should appear as visible escapes. Ordinary text, accented letters and CJK included, should appear unchanged.

Messages such as "Deleted file %1" or "Kept file %1: it is shorter than its header states" put a path into text that is then written as one line. That text goes to stderr and to the Debug tab of RunTextArea. Nothing escapes the path, so a newline inside it splits the message into two lines. A CR, ESC or DEL can also change what a terminal shows, and U+2029 starts a new block in the Debug document. Those blocks are the lines that trimming of the oldest lines drops whole.

I want one text helper, text::oneLine. It rewrites control characters and line-breaking Unicode as C-style escapes: \n, \r and \t get their short forms, other C0 and C1 controls and DEL become \xNN, and U+2028 and U+2029 become \uNNNN. Everything else passes through as-is. Both sinks should go through it instead of each caller escaping on its own. One place is writeStandardError, which writes the line with its single trailing newline. The other is RunTextArea::appendLine. Escaping at the sinks means a new message site cannot forget it. It also keeps the full message, with the real path, in memory for other uses such as DecodeLogger's pause line. DecodeLogger's loss messages should move to writeStandardError so that they are covered too.

Tests should pin the escape forms exactly: CRLF becomes two escapes, NEL becomes \x85 and not \u0085, and non-ASCII text stays byte-identical in UTF-8. A second test should capture stderr and check that two calls give exactly two lines. In RunTextArea, a line containing \r and U+2028 should stay one block, and trimming should drop that line whole.